The five computed results and the rule for which fields only the calculation writes are spelled out separately in the web field set, the Qt window and the calculation code. They are also kept in step with the stage order by hand. One shared definition is wanted so these cannot drift apart.

Today the web field set has its own list of the five results, and it and the Qt form each define IsShownResult, which is true for result and unit kinds. The Qt ShowHeld writes the same five fields inline. The calculation clears stages through a fallthrough switch that names every result with its unit. The scaling code passes the unit field alongside the value, even though UnitOf already maps each result to its unit. So each list and each pairing is written out several times. Adding or reordering a result means editing every copy, and a missed one would fail silently. I'll put one ordered array of results and one predicate next to KindOf and UnitOf in the field header, because every caller already depends on that header.

With that in place, ClearResultsFrom can be a loop from the stage index to the end of the array, using UnitOf. That only works if the Stage enum keeps the array's order. A static_assert that the total_power stage indexes txtPst pins the last entry, though it does not check the entries in between. ScaleOnLadder can drop its unit parameter and derive the unit. The UnitOf comment should stop promising matching indices, because that now belongs to the array. A test should check that clearing from each stage empties exactly that stage's result and unit and every later one, and nothing earlier.